Drawing a scene of many plain sprites (whole, untrimmed frames with no transform) spends too much time per sprite on bookkeeping rather than on writing vertices. Copying each node's draw settings, deciding whether a quad can join the previous batch record, the per-quad screen and clip tests, the texture inset check and a per-batch notification to the renderer all add up when they run thousands of times a frame. The wanted outcome is a cheaper per-sprite path that produces exactly the same batches, vertices, indices and culling decisions as today. Renderers that relied on being notified of each batch should no longer need it.

Right now `quadBatch` is an int index into `batches`. It holds `kNoQuadBatch` (-2) between frames, and `extendLastBatch` accepts it only when it equals `batchCount - 1`. The compatibility test then compares blend mode, the U wrap and the V wrap field by field. Every quad written calls `renderer->batchAdded`, which is a do-nothing virtual by default. Its index writes are guarded by `isDeviceLost()`, although the vertices just before them are written with no such guard. The inset is re-checked on every quad, even one that extends a record of the same texture. `drawImage` rejects an empty quad before choosing a path and then runs six scalar comparisons for the screen and four for the clip. `copyDrawSettings` copies roughly fifteen fields one at a time for every node.

I want `quadBatch` to become a `RenderBatch*` that is cleared inside `allocateBatch`. Allocating any other record ends the quads' run, and `batches.resize` moves the records, so clearing it before the resize covers both cases. `buildWorkQuad` sets the pointer after its own allocation. That makes "is there a quad record, and is it the last one" a single null test. `beginDraw` and `endDraw` still reset it. I need to check whether anything else changes `batchCount` or allocates without going through `allocateBatch`. The particle renderer and the test helper fill their records themselves, so I should confirm they get those records from there.

For the mode test I plan to move the plain settings into one block with `blendMode` followed by `textureWrapU`. Both are ints, and a comment will tie their order to the batch record's. Then `pairBits` can compare blend mode and U wrap as one 64-bit word. This only holds if `RenderBatch` really stores `blendMode` directly before `addressU` as ints. I should check that in render_batch.h and guard it with a static assertion on the offsets. The same block lets `copyDrawSettings` and the copy constructor do one aggregate assignment, while still keeping the shared-pointer check for `imageFrame`.

The inset only needs checking when a new record starts. An extended record has the same texture, so its last quad already set the inset. I will drop the `batchAdded` hook entirely, from the renderer interface and from the particle and test callers, after checking that no renderer overrides it. The index writes become unconditional like the vertex writes. That assumes `getData()` stays writable while the device is lost, which I need to confirm.

For the screen tests, `beginDraw` will store the area's size, the clip's corner and the clip's size, each written twice into the four lanes of a row of a 16-byte-aligned array. Under SSE2, `drawImage` then runs the same comparisons on the same floats four at a time. Comparisons against NaN come out false in both forms, and negating with a sign-bit xor equals scalar negation, so the results should match the scalar code bit for bit. The scalar form stays in place when SSE2 is absent. The empty-quad return moves into the path that builds a quad, because on the fast path `b.width > 0 && b.height > 0` already rejects an empty one. I should confirm that `Quad::isEmpty` means exactly that. The unaligned load from `&b.x` relies on `x`, `y`, `width` and `height` being contiguous.

Tests should pin down the following. Consecutive same-texture quads merge into one record. A change of U wrap, blend mode or texture splits the record. Any other record allocated in between prevents extension, and so does growth past the reserved records. Vertices get the correct inset when the texture size changes. An empty quad draws nothing on either path. The SIMD and scalar screen tests agree on edges, zero sizes, negative zero and NaN. Finally, copied settings keep every value.